Quorvan has no way to report its version. Words it does not recognise are also handled poorly. `quorvan --x` or `quorvan -x` is not refused and may end up opening a window or being taken as the working folder. Each command words its refusal differently. Some even show an option misspelt, with one dash where the user typed two.

Wanted: `quorvan --version` prints `Quorvan 1.0.0` and exits 0, and `--help` lists it. Any word starting with "-" that no command knows is refused with exit 2 and the same message everywhere, before anything is written. Two working folders, or a toolkit option missing its value, are refused the same way.

Today `handles` claims the command line only when the first word is `payslip`, `demo`, `report` or a help word. Everything else falls through to the windowed start. So `quorvan --x`, `quorvan -`, `quorvan un deux` or `quorvan dossier -style` never get a clear refusal from the command side. They reach the graphical path, where the word may be read as a folder. The version is fixed at "1.0" inside `run` and nothing prints it.

Each command also refuses unknown options in its own way. `payslip` says "Option inconnue : … La liste des options : quorvan --help." `report` says "Option inconnue : …." and adds its usage line. `demo` rejects a leading dash only in first position, and only with the generic "Indiquez le dossier à créer". Both parser-based commands rebuild the option's spelling from `unknownOptionNames()` by its length: a one-letter name gets one dash, a longer one gets two. That is wrong for `--x` or `--x=3`, which come back as `-x`. The fix is a shared refusal text built from the original arguments, not from the parser's stripped names. It needs the singular form "option inconnue : --x ; quorvan --help donne la liste" and the plural form "options inconnues : --x, -y ; …". `payslip`'s `argumentError` and `report` should both call it. `demo` should refuse any word starting with "-" anywhere in its arguments with that same text.

For the windowed start, I will ask the window-start code for its refusal of the whole word list, gathered by a small `wordsOf` helper. `handles` then also returns true when that refusal exists, and `run` prints it and returns `BadArguments` before any application object is created. That way being told "no" needs no display and leaves no folder behind. The window-start code has to know the toolkit's own options, so that `-platform offscreen` passes with its value and the next word is still checked. A bare `-style` at the end gets "l’option -style attend une valeur", and two positional folders get the "un seul dossier de travail à la fois" message. I still need to check that the window path itself uses the same check, so the two cannot disagree.

`--version` joins the words `run` accepts. It prints "Quorvan " and the version from a generated header, and `setApplicationVersion` takes the same constant instead of the literal "1.0". The help text gains the `quorvan --version` line.

There are edge cases. A lone "-" is not an option to `QCommandLineParser`, so it has to be caught as a dash word explicitly. `--versio` must be refused rather than fuzzily matched. In `report a.rpt --x --pdf a.pdf`, the unknown option in the middle must be refused even though the rest is valid. In `demo dossier --force`, the folder name must not be created first.

The tests should pin all of this down. They check `--version`: exit 0, the exact output line, empty stderr, and that the build's project version is 1.0.0. The help text must contain `quorvan --version`. A data-driven test covers each refused form: long, short, misspelt, lone dash, option before or after the folder, after a toolkit option, a toolkit option without its value, two folders, and dash words after each of the three commands, including the plural case. Each case is run in a fresh temporary directory. The test asserts exit 2, the expected message in stderr, empty stdout, and that the directory is still empty afterwards, which proves nothing was written.